The OpenGL device uses more memory than it needs to. Every lockable texture keeps a full system-memory copy of its pixels for its whole life, even though locks are rare and the driver already holds the pixels. The device also always allocates its own colour and depth framebuffer at the presentation size, even when frames go straight into a window that can stand for the back buffer, so that framebuffer sits unused. Both should go. Locks must still return the texture's current contents, a new texture must still read as zeros, and presenting must look the same.

Today `CreateBackBuffer` always makes the renderbuffers and `backFramebuffer_`, clears them to black, and only then asks `WindowFitsBackBuffer`. When the window fits, `ChooseFramebuffer` may route drawing to the window, and the own framebuffer is dead weight at full presentation size. On the texture side, `GlTexture` fills `pixels_` with width × height zeros for every texture that is not a render target. It uploads that array at creation, and `Lock` hands out a pointer into it. The copy exists only to serve locks and the zeros uploaded at creation.

For the device, I will split `CreateBackBuffer`. It records `backParams_`, decides `windowFitsBackBuffer_`, and clears the window to black when it fits. It then returns whatever `ChooseFramebuffer` reports, which now returns a bool. Allocation moves into `AllocateOwnFramebuffer`, which `ChooseFramebuffer` probably calls only when the window cannot stand in. That path must be able to fail cleanly. Teardown moves into `FreeOwnFramebuffer`, which also resets `glFramebuffer_` if it still points at the freed object and marks the target dirty. `DeleteBackBuffer` then reuses it. `HasOwnFramebuffer` exposes whether that framebuffer exists, so tests can check the saving.

For textures, the alternative of keeping the copy but shrinking it still costs memory. Instead I read back on demand. The device keeps one `transferFramebuffer_` that `ClearTexture` and `ReadTexture` attach a texture to, and `Release` must delete it. With the copy gone, a new texture uploads nullptr, and OpenGL leaves its contents undefined. So `Create` clears level 0 explicitly and then rebinds, because the clear probably disturbs the upload binding. A `blank_` flag lets a lock on an untouched texture skip the readback and just hand out zeros. Only a real upload in `Unlock` clears the flag. The lock buffer spans from the top-left to the bottom-right texel, (Height−1)·width + Width entries, with rows `width_` apart so callers keep their stride. It is freed on unlock.

Tests should cover four things. A fresh texture locks as all zeros. A written-then-unlocked region reads back exactly. A read-only lock changes nothing. A sub-rectangle lock honours the stride. On the device side, `HasOwnFramebuffer` should be false when `DrawsToWindow` holds, true otherwise, and a reset between the two must not leave `glFramebuffer_` pointing at a deleted object.